A bare program name on a menu line that is found in none of the PATH folders is judged as running today, and so are paths through /proc. Both should be judged as failing and reported to the user, not left for the shell or the start to report.

Right now TProgramVerdict::Runs covers two cases. One is a file that has been judged. The other is a bare name found nowhere, which is left for the shell and the start to report as missing. Because of that, TJudgedProgram::Program under Runs holds either the judged path or the name itself. The user therefore gets no verdict up front for a program that plainly is not there. I want Runs to mean only a file that was actually judged. A name that is in none of the judged folders of PATH becomes Fails, presumably with Missing set. A path that goes through /proc also becomes Fails, because what it points to cannot be pinned down before the program runs.

The same change has to go into the resolver that builds TJudgedProgram, probably near CommandProgramFile, and into any caller that showed a name under Runs. The Program field then holds the path or the name for the verdicts other than Runs and Untellable. One edge case is PATH folders that cannot be judged, such as unreadable ones. Tests should check that an unknown bare name gives Fails with the name, that a /proc path gives Fails, and that a name found on PATH still gives Runs with its resolved path.